Shape and text code currently depends directly on the concrete slide class. It includes the slide header, calls into its parsed-link object and its background object, and reads actions and colours off it. Because of this the shapes layer cannot be built or tested without pulling in the entire slide, its timeline export and the PowerPoint slide plumbing. I want shapes and text fields to reach the slide only through a small, narrow set of questions: action lookups, a parsed shape by index, the background colour, the fallback colour, the movie and the slide index. The slide class should keep answering those questions and behave exactly as it does now.

Today CShape holds a raw CSlide pointer. To get its parsed record it goes through m_slide->GetParsedLink().GetParsedShape(index). When a shape has no fill of its own, it reaches into m_slide->GetBackground() and falls back to white 0xFFFFFF when that pointer is null. The text field code includes Slide.h and SlideActions.h so it can look up click actions and the fallback colour. So the shapes and text layers know about CParsedSlideLink, CSlideBackground and the rest of CSlide's wide public surface, even though each uses only a handful of things from it.

The fix is to give CSlide a base, CSlideContext, that declares just those questions as virtuals. CSlide then overrides them: FindShapeActionSettings, FindTextActionSettings, GetMovie, GetSlideIndex, GetFallbackColor, and two new ones. GetParsedShape(i) forwards to m_parsedLink. GetBackgroundColor returns std::optional<COLORREF> and is empty when m_background is null. I prefer optional over returning white inside CSlide, because that keeps the white default at the one call site that wants it, in CShape's constructor via value_or(0xFFFFFF). Another context could then report "no background" honestly. The alternative the code hints at is to forward-declare CSlide and keep calling its accessors. That would still tie shapes to CParsedSlideLink and CSlideBackground, so it doesn't decouple anything. GetParsedShape is non-const, because the parsed link's lookup is probably lazy, and that matches how CParsedShapeLink caches its result.

The destructor becomes ~CSlide() override, since the base will have a virtual destructor. Slide.h now includes SlideContext.h and <optional>. The existing action lookups keep their semantics: FindTextActionSettings still treats start as 0-based and matches any overlap with [start, start + length). So I can move the doc comments onto the interface instead of duplicating them. Since the background may be absent, the null check in GetBackgroundColor is the edge case to preserve. The behaviour for a missing parsed link is unchanged, because the guard in CParsedShapeLink (m_slide && m_index >= 0) stays where it is.

Beyond this header, other pieces have to move with it. CShape and CParsedShapeLink take CSlideContext* in their constructors and members. SlideActions.h moves under movie so shapes don't include slides headers. Shapes.h and the timeline export move under slides, and Slide.cpp's includes update to match. CShape gains a text-owner base so that text code can depend on that interface rather than on Shape.h. Every site that constructs a CShape from a CSlide* still compiles through the implicit upcast, but callers of GetSlide() that used CSlide-only methods will need a look.

For tests, a fake CSlideContext should now let me construct a shape without a real slide. I want to pin down several things. With an empty background optional the shape's background colour is 0xFFFFFF, and with a set value it is used unchanged. GetParsedShape receives exactly the shape's index and is called only once thanks to the cache. FindTextActionSettings on the real slide still returns the same overlapping settings as before.